The demo-db command only prints a human sentence, even when the global JSON output option is set. A script that builds a demo database has nothing structured to read back. With JSON output on, it should report the database path, the company, how many articles that company has, and the build summary.

Today AddDemoDbCommand builds the file with BuildDemoDatabaseFile and, when a summary comes back, writes "Demo database … created: …" to stdout. It ignores options.json. Other commands are starting to honour that flag, for example serve, which prints its address as a JSON object so a script can read it. So demo-db should do the same. When json is off, I keep the current sentence and return early, so that path behaves exactly as before.

The summary is opaque text, so it does not give a script a number it can check. For the JSON case I reopen the new file with db::Connection in sqlite mode. I count the rows in MG66_ANAGRART for options.company with db::QueryValue, close the connection, and dump an object holding database, company, articles and summary with nlohmann::json. Counting from the file reflects what was actually written, including extraArticles, rather than recomputing it from the demo settings. The company is an integer, so building the query string with std::to_string is enough. A test should run demo-db with JSON on and check that the output parses and that the articles count matches the rows for that company.